When a bank is built from an Intel HEX file that stops before its end-of-file record (the ":00000001FF" line every FV-1 assembler writes last), the file is accepted without comment. Such a file was most likely cut short, and its last instructions are lost without anyone noticing. Bank mode should warn about this, naming the file and the last line it holds. With --strict in quiet mode, it should count like the other bank warnings, and it should count toward whether the run warned at all. The file's data is still used.

Today `ReadHex` walks the lines through `HexRecordStream` and fills `SourceData`. It passes only the start-address records it skips back to the caller, through a bare `std::vector<BankSkip>&`. It already knows a lot about the end record. A record after it means files were joined, and it returns `RecordAfterEnd`. Other lines after it are skipped through the `endLine != 0` check. But nothing records whether an end record ever appeared. If the loop simply runs out of lines, the function returns `std::nullopt` and the truncation leaves no trace.

The fix has two parts: track the fact while reading, and carry it out to the image. In the loop I keep `lines`, the `item.line` of the latest line, and `ended`, which becomes true once an item of kind `End` is seen. I set both before the early returns so they stay current on every line. After the loop, if `ended` is false, I note `lines` as the last line. An error return still takes priority, so a file that fails for another reason gets no extra note. That seems right, because the error already stops the bank.

To carry the fact out, I could add a second out-parameter to `ReadHex`. It would be cleaner to hand it the whole per-source record. `SourceFindings` already gathers skipped records, the zero-padding program and assembler warnings. I am renaming it `SourceNotes`, moving it up beside the other per-source types, and adding `std::optional<std::size_t> endMissingAfter`. `ReadHex` and `ReadAssembler` then both take `SourceNotes&`, and `ReadData` passes it straight through. `ReadBin` still takes only `zeroPadding`. The rename also touches `BankImage::Read`, `ReadSource`, `Commit` and `Add`. In `Commit` I push a `MissingEndRecord` into `missingEnds_`, placed at line 0 of the file, which carries the last line. A source that fails partway through therefore adds nothing, just as with skipped records.

Beyond this file, the bank command needs `WarnOfMissingEnds` in normal verbosity. In quiet mode with strict, it should emit one `StrictCount` problem per missing end, alongside the zero paddings. The `warned` flag has to include `missingEnds()`. The separate HEX checking path gets the same rule through `ended_` and `lastLine_`, but it only warns when there were data rows, because a file with no rows already reports that. On the bank side, a file that gives no data fails with `NoData` before any commit, so I don't need that guard here. The message text and the refusal when writing to the chip live elsewhere and still need checking.

There are a few edge cases. An end record followed by blank lines is fine, because `ended` stays true. Joined files still fail with `RecordAfterEnd` and are not reported as missing ends. The last line noted is probably whatever line came last, blank trailing lines included, if `HexRecordStream` numbers those too. I should confirm that, since the warning names the line.

Tests should pin down the following:
- A HEX file without the end record produces one missing-end note with the right last line, and its data is still used.
- A file with the end record, including one with trailing blank lines, produces no note.
- A file with a record after its end still fails as before.
- A file that errors partway through leaves no note.
- Quiet strict mode counts one problem for the file.
- The run counts as warned.